When a value typed into a field can't be converted, the user sees an English message like "'abc' is not a valid integer value", and it doesn't name the field. Conversion errors should be in Portuguese and should say which field failed, for example "Empresa: 'abc' não é um número inteiro válido".

Today Value::toInteger builds a plain Error when a DateTime or Float is non-finite or too large. The message is "'%1' is not a valid integer value". Binary values also get English messages, in both toInteger and toFloat. The text parsers do the same with their quoted() helper. Because these are generic Errors, the UI's exception handler can't tell a bad typed value apart from any other failure, so it can't prefix the field's caption. I'm throwing ConversionError with the offending text and a Kind (Integer, Float or Date) instead. The handler can then catch it and prepend the buddy label or accessible name. When no caption is found, it routes the error unchanged. The binary cases carry no typed text, so they stay generic Errors, just in Portuguese.

The Kind-specific Portuguese wording and message() still need to be defined in the error header. The parsers switch to ConversionError too, and quoted() goes. Tests should pin down the exact message "Empresa: 'abc' não é um número inteiro válido" when the field has a buddy label. They should also cover the accessible-name case and the fallback when the sender has no caption.